The Open, Save As and spreadsheet export/import dialogs always start in the dialog's default place, not where the user's work lives. Saving a project and then reopening or exporting means navigating back every time. Dialogs should start in the current project's folder when it has been saved. Otherwise they should start in the last folder a file or folder was picked in, and that folder should be remembered across sessions. Separately, pressing OK in project settings without changing anything can wrongly ask about clearing the timetable when shifts are set. That should not happen.

There are two problems here. The first is the shape check. `GridShapeChanged` compares `dialog.HoursPerDay()` with the stored `options.HoursPerDay`. `CopyProjectSettings` never stores the dialog's hours as typed. It sets `options.HoursPerDay` from the dialog, then sets the shift count and shift hours, then calls `RecomputeHoursPerDay()`, so the stored value comes from the shifts. When the shifts and the hours field disagree, the stored value and the dialog value differ even though nothing was edited. Pressing OK then reports a shape change and asks the "clears schedule" question when there is nothing to ask. A two-shift school of 7 + 5 hours with a 7-hour timetable, after test data was built, is the case I want to cover.

I want the comparison to use the hours the grid would actually get. Re-deriving the recompute rule inside `GridShapeChanged` would duplicate logic that already lives in `TSolverOptions`. Instead I'll move the option-building part of `CopyProjectSettings` into a helper in the anonymous namespace. It takes the dialog and a copy of the current options and returns the options the dialog's answers produce: form, hours, the custom-quality limits only when the quality is `sqCustom`, the shifts, and the recompute at the end. `CopyProjectSettings` calls it and stores the result. `GridShapeChanged` calls it on the project's current options and compares only the resulting `HoursPerDay`. The other comparisons stay as they are: form, room mode, shift count and each shift's hours. The two paths then cannot drift apart, which is the point. A real change in shifts is still caught, both by the shift comparisons and by the recomputed hours.

The second problem is the file dialogs. `ActFileOpen` and `ActFileSaveAs` pass `OpenDialog` and `SaveDialog` through with no starting folder. The spreadsheet tools pass an empty string to `ChooseFolder` and no `InitialDir` either. I'll add two public helpers next to `ProposedSaveName` so the tool launchers can reach them through the header. The first returns the folder to start in: the directory of the project's file if the project has one, otherwise a value read from the interface section of the registry. The second records a chosen path. If the path is a directory, as from the folder browser, it stores that directory. Otherwise it stores the file's containing folder. An empty choice writes nothing. Keeping this in the registry instead of a member variable means the folder survives restarts and is shared by the main window and the tools.

On edge cases: with no project and nothing remembered, the start folder is empty, which keeps the dialog's own default. A project created in memory with no file name falls back to the remembered folder. Cancelling a dialog must not touch the remembered folder, so I restructure both commands to return early on no choice or an empty choice and only then remember and act. Remembering happens before `OpenProjectFile` or `SaveProjectFile` runs. That seems fine, because the user did pick that folder even if the load then fails.

The tool launchers need the same treatment. The export to folder, export to file, template export and import all take their start from the helper, using the current project or the one passed in, and remember whatever was chosen. That needs the main-files header included there, and it is probably worth checking whether other file dialogs elsewhere should follow.

For tests, I'll pin down a few things. The first open starts empty. Save As after opening a nested file starts in that file's folder. A new unnamed project starts in the remembered folder and still proposes its name. A later open reuses it and the registry holds it. On the tool side, all four dialogs start in the remembered folder, and after saving the project the export starts in its folder and updates the remembered value. For the shape fix, OK without a change after building test data must ask nothing, while a real shape change still asks. The test-data expectations about shifts probably need revisiting too, to match what recomputing yields.